The sound is paced by resampling. Each emulated frame makes a fixed 20 ms of samples, and each frame is then squeezed by up to 10% or stretched by up to 5% to keep the device's queue near its target. That resampling moves the pitch, so notes go audibly sharp or flat. At lower speeds, or with no throttle, the sound also does not follow how fast the game actually runs.

What is wanted is sound whose pitch never moves and whose tempo follows the game's real speed at every speed setting. The queue must stay bounded, with no growing lag and no gaps.

Today every frame brings soundSamplesPerFrame samples, 882 at 44,100 Hz. The throttle paces frames at 19 ms, so more sound arrives than the device plays. paceFrameLength turns the smoothed queue error into a ratio clamped between mostSqueeze (0.90) and mostStretch (1.05). resampleFrame then interpolates the frame to that length, joining frames through lastSample. Every frame is therefore played at a slightly wrong rate, and a 10% squeeze is clearly audible as pitch. The model also breaks when frames are long: a 76 ms frame at a low speed still brings 20 ms of sound, so the queue runs dry and only lead-ins fill it.

The fix is to stop treating a frame as a fixed amount of sound. I want the frame's sample count to equal its real duration, and the queue correction should change only that count, never the rate. That means the count has to be known before the PSG generates the samples. I am splitting the call in two. frameSoundLength measures the time since the previous frame with steady_clock, decides any lead-in, and returns how many samples to make. queueFrameSound then queues those samples untouched. The frame loop and the emulator's sound generation have to change to ask for that count and fill a frame buffer of that size. I still need to look at how the PSG produces a variable count.

In paceFrameSamples I convert frameMs to samples and apply the same smoothed-queue ratio, but narrowed to 0.95–1.05 so the tempo nudge stays small. At 1 ms frames (no throttle) a frame is only tens of samples, so rounding each frame would drift badly. I floor the count and carry the remainder in owedSamples. The old hard cap of soundQueueLimitBytes also cannot hold. A frame at a very low speed such as 633 ms is far longer than that cap, and it would be clipped every time. The limit becomes the larger of soundQueueLimitBytes and the target plus two frames. When a frame is clipped anyway, the owed fraction is dropped so it is not paid back later.

The measured elapsed time is clamped between 0 and two paced frames. A pause, a menu or a host stall is not sound the game owes, and queuing it would only add lag. The first frame after opening the device has no previous timestamp, so it uses pacedMs; openWaveOut resets lastFrameMicros to -1 and pendingLeadIn to 0.

The lead-in changes as well. It used to be the target minus the frame's fixed count. Now the frame's length is paced after the lead-in, so the lead-in is the whole target, and frameSoundLength passes queued plus the lead-in to the pacer so the count accounts for it. The lead-in still holds the frame's first sample so there is no click. Since it is decided in one call and queued in the next, it is stored in pendingLeadIn. resampleFrame, lastSample and the resampled buffer all go away.

The header comment and the pacer tests need to follow. runPacer should take a frame duration, with the device playing that much in real time, and frames that come late should also last longer. The cases should cover 19 ms, 20 ms, long low-speed frames, 1 ms no-throttle frames, and periodic late frames. The test should check that the queue settles without starving, never exceeds its bound, drops no frames, and that after settling each frame's length stays within 5% of its real time.